The receive pane answers screen readers only through MSAA. Readers that use UI Automation get no text provider for it. They cannot read the received text by range, follow the caret or selection, or hear new text as it arrives. The pane should expose a UI Automation text provider. That provider must report the same newest-text value that MSAA gives and must raise a text-changed notice whenever the value-change event fires.

Right now AnswerReceivePaneObject builds the MSAA facts with an inline lambda. The lambda makes a ReceiveTextModel over the store, takes the range from Appended(0), and converts that range's u16string to a wstring. ReceivePaneValueEvents::Notify records the time, raises EVENT_OBJECT_VALUECHANGE and then announces. A UI Automation provider has to report the same value. If I copied the lambda, the two readings could drift apart, so I am lifting it into a free ReceivePaneValue(store) function. The MSAA lambda and the UIA side can both call it. The UIA object is probably best handed to ReceivePaneValueEvents at construction. Then Notify can call TextChanged on it right beside the MSAA event, and both APIs share one throttled point.

Other things have to change with this. ReceivePane has to own the UIA object, and it must be declared before valueEvents_, because valueEvents_ now holds a reference to it. WM_GETOBJECT should offer the UIA answer first and fall back to MSAA. WM_DESTROY must disconnect the provider. ContentReplaced should restart the value events itself, not Refresh. Otherwise every scroll or caret refresh would spuriously restart them. Tests should pin down that ReceivePaneValue returns the newest appended text, and that Notify fires the UIA text change exactly when it fires the MSAA event.